Three places in the project each trim Unicode whitespace from strings in their own way, and they disagree on bad input. The nucleus has a decoder that assumes valid text. Another module matches raw byte patterns. The library relies on ICU macros. Malformed UTF-8, such as an overlong C0 A0 or a truncated E2 80 at the end, can be treated differently depending on where the string passes. I want one shared trimming behaviour in the common UTF-8 utilities. It should strip only well-encoded White_Space characters and stop at the first invalid byte, so routes, keys and parsed text all trim identically.

Today the nucleus's `decodificar` guesses the length from the lead byte alone. If that length runs past the end, it falls back to 1. It never checks continuation bytes, so C0 A0 decodes as U+0020 and gets trimmed. The other module's `longitud_espacio` compares exact byte sequences, which is stricter but duplicates the same code point list by hand. Its `acaba_en_espacio` probes suffixes of length 1 to 3. The library's `recortar` leans on U8_NEXT/U8_PREV with its own `es_espacio`. The rules behave alike on good text but disagree on malformed text.

The common file already has `examinar_secuencia`, which `es_utf8_valido` uses, so I build the decoder on that. It returns 0 when no well-formed sequence starts at the given offset, which covers overlongs, surrogates and truncation for free. For trimming the end, I walk back over at most three continuation bytes to find a candidate start. The trim counts only if the decoded length reaches exactly back to `fin`. A stray continuation byte or a cut-off sequence fails that check and stops the trim.

The header exposes the decoder, the White_Space predicate, and both the two-sided and leading-only trims. The other module needs the leading-only one. The three callers should become thin wrappers or direct calls. The library's `es_espacio` may still be used elsewhere, so that needs a look. Tests should cover empty and all-space input, multibyte spaces at both ends, U+200B left alone, overlong C0 A0, a truncated E2 80 at the end, and a leading stray A0. They should also check decoded lengths of 2, 3 and 4 bytes, a surrogate rejected, and an offset at the end of the string.